Stations need to draw a reserve of serial blocks ahead of time, so they can keep burning chips through an outage. Today every drawn block can only be reserved. A block drawn into that reserve must still be settled, issued or voided, when its operation record arrives. Asking for any other starting state should be refused with a clear message.

Right now DrawBlocks always stamps a new block as kBlockReserved, and CheckDraw only validates the station name, count and step. Settling happens in RecordOutcomes, which calls ChangeState with kBlockReserved as the expected "from" state. So a held block would fail that transition. I'll let the DrawRequest carry a state, defaulting to reserved so existing callers don't change. CheckDraw will accept only reserved or held and reject anything else with an error naming the state. DrawBlocks then copies request.state onto the block.

For settling, I'd rather not make every caller know which state a block was drawn in. I'll add SettleBlock, which reads the block's current state and passes held or reserved as the "from" to ChangeState. ChangeState still guards the transition itself. If the row is missing, the read comes back empty and I fall back to reserved, so ChangeState reports the failure. This runs inside the caller's transaction, like ChangeState. The records path has to call it, and it now also settles unknown outcomes as issued.

Tests should cover these cases:
- A held draw followed by both an ok record and a failed record.
- A draw with a bogus state being refused.
- Default draws still landing reserved.